Several dialogs each build their own "Times New Roman" font. The import wizard, preferences, unit converter, results, print, duty point, system type and disclaimer forms all do it separately. Some keep a private `timesFont` helper, and the helpers disagree on whether points are an int or a double. Others call `WindowFont` with the family string written inline, and the system-type form hand-assembles a `QFont` with a serif style hint. I want one shared way to get the Times font, and to name it on picture surfaces, so every form asks for it the same way. Fractional sizes like 9.75 must keep working.

In this file, the import wizard has an anonymous-namespace `timesFont(double points, bool bold = false)` that forwards to `WindowFont` with the literal "Times New Roman". It is used for the dialog's base font at 9.75, for the `wrapped` labels (10 bold or 9.75 regular), for `sscPaste` at 12 bold, and for `lblPaste` at 13.5 bold. The preferences form has a near-identical copy that takes `int points` and has no default for `bold`. That copy would silently truncate a size like 9.75, though its current callers only pass 10 and 12. The converter has a third copy. Other forms repeat the family string inline, or set it by name on `PictureBox` surfaces.

The obvious local fix would be to make each helper agree, but that keeps several copies. Instead I will add a small shared `platform/TimesFont.h` and include it from each form. It will offer a `TimesFont(double points, bool bold = false)` that wraps `WindowFont`, plus a `TimesNewRoman()` that returns the family name for `surface().setFontName`. Taking a double means the 9.75, 11.25 and 13.5 calls keep their meaning, and the default on `bold` lets `TimesFont(10)` and `TimesFont(9.75)` read naturally. The system-type form currently builds the font directly and sets `QFont::Serif` as a style hint. Routing it through `WindowFont` may change that detail, so I still need to check what `WindowFont` sets.

Every local `timesFont` definition has to go, along with every inline "Times New Roman" in the forms I touch, so no stale copy is left. A test should pin down three things. `TimesFont` returns the family "Times New Roman" with the requested bold flag. Fractional point sizes survive unchanged. A dialog such as the import wizard ends up with the same fonts on `lblPaste` and `sscPaste` as before.